The simulated parallel port in the device bed is split into a node and a separate model object, so every test reaches through `model()` and `board()` to arrange or check anything. What tests actually need is simple: mark the port as held by another driver, see whether the program claimed it, see the bytes it wrote to the data register, and reach the board on the cable. I want the port node itself to carry that state, and its status register to read as the real wiring does: STATUS on select, lock detect on paper end, and the remaining bits as an idle cable reads them. Ioctls it does not model should still be reported on stderr and answered with ENOTTY.

Today `PpdevNode::handle` hands each ppdev request to `PpdevModel`. PPCLAIM asks `model_.claim()` and, unless it is granted, arms a timeout that completes the client with EINTR. PPRELEASE calls `model_.release()`. PPWDATA, PPRSTATUS and PPRDATA resolve the one-byte argument, answering EFAULT if it cannot be resolved, and pass it to the model. Anything else goes to `model_.log_unknown` and gets ENOTTY. The node owns `board_` and `model_{board_}` privately and exposes both through accessors. So the real port behaviour lives in a second class, and a test has to learn that class's interface just to set a flag or read back bytes.

I will keep the model's job in the node and make the state public: `held_by_other_driver` and `claimed` as plain bools, `writes` as a vector of data-register bytes, and `board` as the `SimBoard`. The header comment will describe the wiring. Tests set these fields before any client arrives and read them once no client uses them. The existing mutex already serialises `handle`.

The flow becomes the following. A claim while another driver holds the port keeps the interrupted-claim timer. Otherwise PPCLAIM and PPRELEASE just set `claimed` and succeed. Only PPWDATA and PPRSTATUS go on to the data and status logic. Everything else, PPRDATA included, is printed to stderr with its request number and answered with ENOTTY; that matches how the usbdevfs node reports unknown requests. A data or status access keeps EFAULT for an argument it cannot resolve, and now returns EINVAL when the port is not claimed, since the driver wants the claim first. A write records the byte in `writes` and drives the board's data register. A status read starts from the idle value (0x6F), ORs in the board's status-register bit 4 as select, and clears paper end (bit 5) when `lock_detect()` is low.

Other code has to follow. The header drops the `ppdev_model.h` include and the accessors. Every test that used `model()` or `board()` must move to the fields, and I still need to check whether anything else uses `PpdevModel`; if nothing does, it can probably go. Tests should pin down these points: a claim interrupted with EINTR while the port is held elsewhere; EINVAL for data or status before a claim; written bytes collected in order and seen by the board; the status byte tracking STATUS on bit 4 and lock detect on bit 5 with the other bits at idle; and an unknown request, PPRDATA included, answered with ENOTTY.